The helper that lists a folder's entry names, sorted and without "." and "..", sits with the trash-info test support. A new chooser test needs it to check that the configuration folder holds only the program's settings. Make it a general temp-tree helper that any test can use.

Today `Names` is declared in the trash-info support header and defined in its source file, next to `ReadTrashInfo`. It has nothing to do with trash records: it opens a folder with `opendir`, gathers every entry except "." and "..", sorts them, and returns an empty list when the folder cannot be read. The new `DefaultChooser` check wants to list the contents of `XDG_CONFIG_HOME`. Pulling in the trash header for that would be a misleading dependency, so the helper belongs in `TempTree`, beside `ReadFile` and `Exists`.

I'll move the definition and its comment as they are, so behaviour stays the same. `<algorithm>` and `<dirent.h>` go into `TempTree` and come out of the trash source. Callers that get `Names` through the trash header probably also include `TempTree.h`, which the delete tests already do, but every other user still needs a look. No new test is needed for the move: the existing users and the config-folder assertions exercise it.